The unit tests for how a visit is posted to the books also check who may change or delete a visit. That is a visit-list rule, not a posting rule, and it ties this test file to the visit list's header. The file should test posting only, so it stays focused and no longer depends on the visit list.

Today the file includes both visits/visitlist.h and visits/visitposting.h. Its visitRights test builds a CurrentUser named Selin Ak and checks mayChangeVisit against the holder of the visit. Her own visit is allowed with herkesidegistir "H". Another person's visit and a visit held by nobody are refused with "H". Another person's visit is allowed with "E" or with the right left empty. Every other test here works on what visitposting.h provides: the money lines, their paketkodu and aciklama, and the deletion order. So visitRights is the only reason visitlist.h is included.

I will delete visitRights and visitRights_data and drop the visitlist.h include. I will not move the rows into some shared helper, because the rule is the visit list's own. Before I do, I need to check that the rights rule, including the edge cases of an empty holder and an empty right, is still covered where the visit list is tested. If it is not, those rows belong there. I also need to check that nothing left in this file, deletionOrder especially, still uses a name from visitlist.h. The test that matters afterwards is that the file builds and passes with only visitposting.h included.